The real-server IMAP tests only run Dovecot in plain text, so nothing checks the client's TLS paths against a real server. We need the harness to run Dovecot with a test certificate, offering STARTTLS and IMAPS. Then tests can confirm that every security mode ends up encrypted and that a certificate from an untrusted CA is refused.

Right now RealImapServers::Start takes only an error string. It runs imap_fixture.sh start with a temp directory and reads two ports, Imap and Smtp, from the last line of the output. There is no way to give Dovecot a certificate, and there is no IMAPS port to connect to. I'm adding an optional certDirectory argument that defaults to empty, so existing callers stay the same. When it is set, its quoted path is passed to the fixture script, which expects server.pem and server.key inside it. I'm also adding an Imaps member with an ImapsPort accessor, and Stop resets it along with the other two.

Start will now parse a third number, Imaps, after Imap and Smtp, so the script probably needs to print that port on every run, with or without a certificate. That part of the script still needs a look. The test fixture builds its certificates once, trusts their CA through a scoped trust, and tears that down after the servers. The new test should check three things. IMAPS, required STARTTLS, and opportunistic STARTTLS must each end up with IsTls true. The capabilities must be the ones re-read under TLS. A connection must fail when only a strange CA is trusted.